Every time a DoubleConvolver is rebuilt with a new impulse response, init() throws away all its stages and buffers and allocates them again. That happens even when the head and tail sizes are unchanged. Swapping responses on one convolver therefore churns the process's memory. Repeated inits with the same sizes should keep their storage. The caller should also be able to set aside room in advance for the longest response it expects, so that later loads up to that length do not reallocate.

Right now init() waits for running stage jobs and then clears headStage, firstTailStages and tailStage. It also releases futureOutput, stageOutput, tailCollect, tailFilling, tailPlaying and backgroundBlock before anything is rebuilt. The first-tail stages are created fresh with make_unique for each segment. Nothing survives between inits, so the engine's settings changes, which rebuild the pair, allocate from scratch every time. I'll move that full teardown into the branch where the trimmed response turns out empty. On the normal path I'll reuse existing FirstTailStage objects by index and push back only when more are needed, then resize the vector down. resetPending has to be cleared explicitly, because reused stages carry old state. Job stages still resize jobInput/jobOutput, and I'll keep those zeroed, since the first collection finds no result. Non-job stages release theirs.

For the tail stage, whose spectrum count varies with length, I'll add a reserve() that rounds sizes as init() does. It waits for a running tail job and sets aside address space, so its spectra grow in place. It can lean on SingleConvolver's new reserve(). Tests should check three things: a re-init with the same sizes and a different response gives the same output as a fresh convolver; an empty response still frees everything; and a stage count that shrinks drops the extra stages.